The plain-run scanner in the text file reader is slow on ordinary text made of short words and lines. Its fast path reads eight bytes (or four UTF-16 units) at a time, but only while a whole chunk is free of run-ending bytes. Once any byte in a chunk could end the run, it drops back to a byte-at-a-time scan starting from the beginning of that chunk. So most runs are mostly scanned slowly. The fast path should also cover the plain bytes in front of the stop within that chunk, for ANSI, UTF-16 and UTF-8, and the runs taken must not change at all.

Today TakePlainRun has three word-at-a-time loops. The ANSI one, the UTF-16 one (which swaps bytes for big-endian input) and the UTF-8 one each load eight bytes. They ask a yes/no helper whether any byte or unit could stop the run: AnyByteBelow0x21 or AnyLineEndByte, AnyUnitBelow0x21OrAbove0x7F or AnyLineEndUnit, and for UTF-8 also a check for bytes with the high bit set. On a yes they stop. The scalar loop then redoes that whole chunk byte by byte against NarrowStops, NarrowLineStops or the stops function. With words a few letters long, nearly every chunk holds a space, so the fast path gives almost nothing.

The SWAR tests already compute a flag word with a high bit per byte or unit before reducing it to a boolean. If the helpers return that mask instead, its lowest set bit marks the first byte or unit that might end the run. countr_zero divided by 8 (bytes) or 16 (units) then says how many leading entries are plain, and I can advance by exactly that much. Keeping the yes/no helpers and then finding the position with a scalar search would cost extra work for no gain.

Exactness rests on how the subtraction trick behaves. The borrow out of a byte that truly hits can create false flags only in higher bytes, never lower ones, so the lowest flag is always a real stop. A real stop is never skipped. A spurious flag can only sit above a real one, so it never decides how far we advance. For units, the above-0x7F term sets bits 7 to 15 inside a unit, and dividing by 16 still names that same unit. When the mask is zero, countr_zero gives 64, which becomes 8 bytes or 4 units, so a clean chunk advances fully and the loop goes on. A partly plain chunk advances and breaks, and the following scalar loop starts right at the flagged entry. In UTF-8, the high-bit mask is ORed into the same flags, so we stop at the first non-ASCII byte and the existing lead-byte decoding takes over from there. The UTF-16 advance is 2 * plain in bytes.

Mapping the lowest bit to the earliest byte depends on Load8 giving the first byte in the least significant position. The UTF-16 comment talks about the machine's order, so I still need to check how Load8 loads and whether big-endian hosts are handled. If Load8 simply follows host order, the count would be wrong there.

The stop sets do not change. The helpers test the same conditions as before and return masks instead of booleans, so the set of runs produced must stay identical. Other callers of the old boolean helpers, if any exist in this file, still need a look, because the helpers are renamed.

Tests should place a stop at every position 0 through 7 in a chunk, and at every unit position in UTF-16 in both byte orders. They should cover a stop right at a chunk boundary and tails shorter than eight bytes, and compare the output against a pure byte-wise scan. Other cases to pin down: CR and LF in line mode, spaces and control bytes in word mode, UTF-16 units above 0x7F, and UTF-8 where a multibyte sequence follows ASCII inside one chunk. A byte of 0x21 or higher just above a real stop, where the borrow can set a false flag, should still give the exact run.